The shot store, which keeps the grabbed screen shots and tracks which one is current, is tied to the main window's widgets. It copies pictures out of a hidden picture surface, paints the thumbnails and preview, presses and releases thumbnail borders, and writes accessible names itself. So it cannot be used or tested without building a full set of widgets; even the grab benchmark has to fake a hidden surface and a label. The store should only hold shots and report changes, and the form should draw them, with the same look as now.

Today ShotStore is built from a Views bundle: the hidden Picture1 surface, the CurrentImage1 preview, the label and the GrabbedPicture thumbnails. Its store(slot) takes no image. It reads Picture1.image() into the slot and paints the thumbnail from Picture1. select sets the pressed look and calls setPicture on Picture1. reset presses the first thumbnail, paints every thumbnail from Picture1 and renames them all. Every grab therefore goes through a widget, and the store owns drawing code that belongs to the form.

I plan to turn ShotStore into a QObject model. It is built from a placeholder image, store takes the QImage, and it emits pictureChanged and currentChanged. The drawing moves into FormControls, next to the widgets it touches. The thumbnail painting keeps the current sizing: surface width and height less two pixels' worth of twips. The preview is painted across its full scale width and height. The thumbnail press logic keeps the old rule. The chosen slot is always set sunken and repainted. The others go flat and are repainted only if their look changes. Naming asks the store for each slot's name, so the store no longer needs the widgets. I also give CurrentImage1 a line width of 2 for the crop outline when it is built. That probably belongs with the form now that the crop selection no longer draws from Picture1, but I still need to check where the width was set before.

One edge case is the current slot. After reset it is -1. The old reset pressed the first thumbnail, so the form's handler for currentChanged still needs a look to decide what -1 should show. Tests can now work on the store alone. They should check that a null image or an out-of-range slot is ignored. They should check that store emits pictureChanged and then makes that slot current, with thumbnailName marking it as shown. They should also check that reset refills every slot with the placeholder and signals each one.